Command buttons across the ported windows are set up by hand. Each one is a plain QPushButton with setAutoDefault(true) repeated at every creation site, and this column's group buttons and "グループ登録" button are among them. Whenever a site forgets the call, Enter stops pressing the focused button. The buttons should all behave the same way, from a single definition that new windows pick up automatically. The shared UI helpers should also sit together in one place.

At present DiameterColumn builds m_rebuild and one button per group in showGroups as bare QPushButtons. After setting the font and twips geometry it calls setAutoDefault(true) on each, so that Enter presses whichever button has focus. LunderWindow's makeButton does the same thing, with a comment explaining why. The same behaviour is duplicated at every site and depends on nobody forgetting it. I'm moving that behaviour into a CommandButton class under forms/ and constructing that class at both sites in this file. The setAutoDefault calls go away because the class is meant to carry that behaviour.

I'm keeping the member and local types as QPushButton-compatible so that the connect calls on &QPushButton::clicked keep working unchanged. The WindowParts and UiMetrics headers are moving from common/ and platform/ into forms/, so the includes here follow them. I considered a small factory function per file, like makeButton, but a type is simpler to share across windows such as FamilyWindow.

Object names, fonts and geometry stay exactly as they are, because tests look buttons up by names like SSCmdGroupWake and SSCmdGroup%1. A test should check that a focused group button still fires onGroupClicked(group) when Enter is pressed, and that the rebuild button still fires onRebuildClicked. I still need to confirm that CommandButton really sets autoDefault and doesn't change default-button or focus behaviour.